The scan tool can calibrate a scan index and list compact sources, but it has no way to report the flux density of the whole Sun. Users who want a total solar flux per frequency, for example to compare against other instruments or to check the calibration, have no command for it. Add a `flux` subcommand that takes a scan index. It should report, for every scan file, the frequency, the whole-Sun flux in s.f.u. with its standard error, the beam width and the flux factor it used. The output is CSV by default, sorted by frequency, with a `--json` alternative. It should take the same recording and jobs options and use the same exit codes as the other calibrated commands.

The command-line setup keeps all of its parsed values in a `Choices` struct and the subcommand handles in `Commands`. `DeclarePhysicalUnits` declares the calibrated subcommands: calibrate, sources and spectrum. `RunChosen` sends those three to `RunPhysicalUnits` whenever any of them is parsed. `RunScanTool` then gives them the `kCalibratedExitCodes` footer instead of `kExitCodes`. The whole-Sun measurement, `WholeSunFlux` with its `MeasureRunFluxes`, can already be computed from calibrated scans, but nothing on the command line reaches it. That missing link is the whole gap.

The command part is small, so I start with it. `FluxCommand` is declared to take a `SourcesOptions`. That type already carries an index path, a `json` flag, recording options and jobs, which is exactly what the command needs. So I add a separate `SourcesOptions flux` member to `Choices` rather than a new options type. I keep it apart from `c.sources` because each subcommand binds its own INDEX and `--json` to its own storage, and sharing one member would tie the two subcommands together for no reason.

The declaration follows the `sources` block closely. It takes a required INDEX positional and a `--json` flag, calls `AddRecordingOptions` with `kRefusedScanFiles` and `true` as sources does, and calls `AddJobsOption`. The help text should name the formula: FLUX_L times the integral of sky-subtracted Stokes I over the integral of a Gaussian beam THETA-DG wide. That matches what the whole-Sun header now documents.

The change then has to reach every place that lists the calibrated commands, or the new command misbehaves quietly. In `RunPhysicalUnits`, I copy `c.recording` and `c.jobs` into `c.flux` before calling `FluxCommand`, as the sources branch does. The check must come before the final spectrum fallthrough, because otherwise a parsed flux would be run as spectrum. `RunChosen` needs `commands.flux->parsed()` in its condition. It also matters that the default table path is filled in before that branch runs. The footer loop in `RunScanTool` needs flux too, so that its help shows the calibrated exit codes.

A test should check several things. `flux INDEX` should reach `FluxCommand` with the index, the recording options and the jobs count, and `--json` should switch the output to the JSON object. A flux run must not fall through to spectrum. A missing INDEX should be a parse error. The help for flux should list the calibrated exit codes. On the output side, rows should come out in rising frequency, and the exit code should be nonzero when any scan file is refused.